The background system status worker reads one round more than it needs. When a caller asks for several figures in one tick (the memory and each drive, one after the other), an ask that lands while a round is still running queues a whole extra round. This doubles the reads against slow drives. Asks that come while a round is under way should be answered by that round, so one tick costs at most one round.

Today `Latest` takes the lock, picks the figures, and if nobody has asked yet it sets `asked`. It only wakes the worker when the worker is not `busy`, because a busy worker looks at `asked` again when it finishes and then reads once more. The trouble is that one tick asks for memory, C:, D: and so on in sequence. The first ask starts a round, and the later asks land while that round is busy. They leave `asked` set, so a second round follows for no reason. My fix is to ignore an ask while `busy`: set `asked` and notify only when the worker is idle, with the notify done under the lock. I do not keep the deferred wake-up, since the running round already publishes each figure as it gets it. The header comment has to say this now instead of "reads once more when done".

The stalled-drive test needs its tail adjusted. It should ask for one drive only through `status.LatestDrive('C')`, 10 ms apart, after a short sleep so the round released from the stall is finished. The bounds become at most 20 rounds for 20 asks, with no extra one. The lower bound becomes at least 10, because spaced asks should mostly find the worker asleep. The comment about the released round also loses its "asked for meanwhile" wording.